The MA28 test suites each carry their own copies of the same helpers. The MA28A and MA28B test files both define a `Lines` alias and the 36-blank indent string used for the second record of an error message. Each also has its own `expect_solves`, and the two behave differently. Small matrices are built with long runs of `add` calls, and the rank-two matrix with an empty column is written out by hand. I want one shared definition of each of these in the common test header, so the suites stay consistent and new tests are shorter to write.

Right now the shared test header gives me `Coo`, `reset_blocks`, `test_x`, `scaled_residual` and `max_rel_error`. Each test file fills in the rest itself. The MA28A file declares `Lines` and `kB36` locally, and so does the MA28B file. The two `expect_solves` copies have drifted. The MA28A one solves in mode 1 and then in modes 0, 2 and -1, and it checks both the scaled residual against a tolerance (default 100) and the relative error against 1e-9. The MA28B one calls `solve(b)` with the default mode, solves transposed only in mode 2, and checks only the relative error. Matrix construction is verbose everywhere, and the order-3 structural-rank-2 matrix in the MA28C test is probably something other suites will want too.

I'll move `Lines` and `kB36` into the header as inline definitions so every file sees the same ones. I'll add a single `expect_solves` whose parameters cover both existing behaviours: a list of transposed modes that defaults to {2}, and a residual bound that defaults to 0, meaning the residual is not checked. With those defaults it matches what MA28B did, except that it now passes mode 1 explicitly instead of relying on the default, and I should confirm that default really is 1. The MA28A file keeps its stricter behaviour through a thin `expect_solves_every_mode` wrapper that passes {0, 2, -1} and its tolerance. A different name there avoids an overload clash with the header function when it is called with the same arguments. I'll also add a small `Entry` aggregate and `make_coo(n, {...})` that adds entries in the order given. Order matters because some tests depend on repeated entries being summed and on where fill lands. Finally, `rank_two()` returns the empty-column-3 matrix.

The edge cases are in the rewrites. Wherever a loop used to generate values, as in `1.0 + i` on the diagonal or `2.0 + i`, I have to write the literals out and make sure they match what the loop produced, in the same entry order. `make_coo` must not sort or merge duplicates.

Every suite should still pass without any change in what it asserts. MA28A still checks every transposed mode with residuals. MA28B still checks mode 2 by error only. The catalogue matrices and the singular-parts test keep the same entries in the same order.